On every tick, the image-tracking pass builds a fresh image state for each image tracker and throws it away afterwards. Each tracker's target list and strings are reallocated every frame. The tick should reuse storage across trackers and frames, and each tracker must still see only its own targets and frame.

Right now processImageTrackers takes _image.lock and the container mutex. It then calls module->getTrackingState(*tracker) per tracker, and that call returns an ImageState by value. The PaviskIr module's version builds a new targetStates vector with copy_if, so every tick allocates a vector and copies the strings of every target in the tracker's dataset. The module side is getting an overload that refills a caller-owned ImageState in place and clears frameId, timestamp and stale records first. That part still needs the caller to hand it something long-lived, so I'm keeping one ImageState member next to _image. It is guarded by _image.lock, which the tick already holds. A local in the loop would lose the reused storage on every call, so it has to be a member.

The edge case is leftover data. A tracker with fewer targets than the one before, or an unknown tracker, must not inherit anything from the previous fill. That depends on the reset and trim inside the module. The test should reuse one state across several trackers and check each one's frameId and targets.